The test and source files around the spreadsheet export and send-to-Excel feature do not follow the project's C++ formatting style. Trailing comments, wrapped assignments, long string concatenations, boolean conditions split over lines, one-line function bodies and namespace-closing comments are laid out inconsistently with the rest of the code. Every time the formatter runs over these files it rewrites them, so unrelated whitespace noise creeps into real changes. These files should be brought into line with the project style so that formatting them again changes nothing. Their behaviour must stay exactly the same.

Today these files are laid out in an older style. A trailing comment sits one space after the code. When an expression wraps, the `+` or `||` operator stays at the end of the broken line, and for assignments the `=` does the same, so `app =` ends one line and the call starts the next. A trivial function like `repeated`, `withoutEquals` or `Worksheet::Columns` takes four lines. The empty constructor body of `SendToExcel` is written `{}` on one line. None of this changes what the code does, but it no longer matches what the project's formatter produces, so any edit to these files drags formatting churn along with it.

The cause is only that the code was formatted under different rules than the ones now in force, probably a changed formatter configuration. The fix is to reformat each affected file as a whole with the project formatter. Adjusting single spots by hand would not help: the next formatter run would touch the rest anyway, and hand edits easily miss cases. Running the tool gives one result that is stable under repeated runs, which is what I want. That means I accept what it produces even where a hand layout might read better.

There are a few results I should look at instead of taking blindly. In `patternsANumberFormatCannotCarry`, the trailing comments after the `fromPattern` checks are currently aligned in a column. With two spaces before each comment, every line still fits, yet the formatter stops aligning them, so each comment just follows its own line. That looks ragged but is what the tool settles on. The `values` and `captions` initializer lists are repacked into a different grid once the `=` moves onto the continuation line. The smiley and empty-string comments in the autofit test stay aligned. In `SendToExcel`, the line-number comments such as `// 116`, `// 128`, `// 166` and `// 172` must keep their exact text, because they probably tie statements to reported line numbers. Only the whitespace before them may change.

I also need to confirm that no token changes anywhere. The control-character, noncharacter and lone-surrogate strings in `charactersXmlCannotCarryKeepTheFileValid` only move `+` between lines, and their literals stay the same. In `Worksheet::setDateValue`, the year-range condition keeps the same operands and the same `< 1900` and `> 9999` bounds; only the `||` moves. In `XlsxWriter::write`, the `failure` assignment keeps the same format string and arguments.

Several files have to go together: this spreadsheet test, the send-to-Excel test, the `SendToExcel` source, `XlsxWriter`, and `Worksheet`. Other files in the project probably need the same pass, and I should run the formatter across the whole tree rather than guess which ones still differ. If the configuration itself is part of this work, it belongs in the same change, so the style and the code that follows it arrive together.

No new test is needed, because the behaviour does not change. The existing suites for the spreadsheet export and for send-to-Excel should pass unchanged, and that confirms no token moved in a way that matters. The real check is that running the formatter again over the touched files produces no further edits. If the build has a formatting check, it should now pass cleanly.